The fuzz harness that checks the line store no longer compiles. TybEditList::LineText now returns a std::string_view instead of a const std::string&. The harness needs to build again against that accessor, and it should keep checking the same store invariants and running the same mutations.

CheckStore binds each line to a const std::string& and compares find_first_of against std::string::npos. The mutation loop builds a new line with LineText(index) + "\"". With LineText now returning std::string_view, the view can't bind to a string reference, and string_view has no operator+ with a string literal. The cheapest fix is to take the view by value in CheckStore. find_first_of, the range loop over chars and the quote counting all work on a view, and I compare against std::string_view::npos. A view is a better fit than copying every line in a per-iteration check.

For the append case I have to build a real string before concatenating. I wrap the view in std::string, and that copy also means SetStrings gets owned text rather than a view into the storage it overwrites. No new test is needed: the harness should still reject CR/LF inside lines and check the per-line ranges exactly as before.